The planning headers and command sources don't follow the project's formatting conventions. Some lines run past the column limit, some includes are out of order, and some forward declarations sit in the middle of the include blocks. Bring these files in line with the formatter so later diffs show only real changes and reviews stay readable.

The `chooseSegmentationThreshold` declaration in this UI interface spreads its parameters over two lines. The continuation lines up under the opening parenthesis, which sits so far right that the first line still runs too long. The formatter's answer is to put the return type `std::optional<int>` on a line of its own. The function name then starts at the indent, and the parameters are refilled under it. This only moves tokens around. The pure virtual signature, its parameter types and the `= 0` stay exactly as they are, so implementations and callers need nothing.

The same pass covers the command classes. It wraps long `create` signatures and sorts the `vexa` includes. It moves forward declarations like `class Implant;` below the includes. It also marks single-argument constructors `explicit`, which is the one change there that isn't whitespace, and it could break an implicit conversion somewhere, so I'll still need to check those call sites. Nothing in behaviour changes, so the main check is that the project builds cleanly. Running the formatter again afterwards should leave these files untouched.